The fuzz harness only feeds each line to the letter-line decoder and checks nothing about the result. Decoding should be checked as a round trip: a line that decodes successfully must encode back to exactly the same letters. The fuzzer can then catch encode/decode mismatches, not just crashes.

Right now the harness calls DecodeLetterLine on every line and throws the decoded text away. A silent disagreement between decoding and encoding would pass unnoticed. It also pulls in server/FtpLoginInfo.h, probably only to reach that decoder. I want the letter code handled through store/LetterCode.h instead: TryDecodeLetters reports whether the line was valid letters, and EncodeLetters goes the other way. When the decode succeeds and re-encoding the result does not give back the original line, the harness calls std::abort so the fuzzer records it as a finding.

The check only applies when decoding succeeds. Arbitrary fuzz input is mostly not valid letters, and that should not count as a failure. Whether an empty line counts as a valid decode still needs a look in the letter-code functions. The check also assumes a canonical encoding. If the decoder accepts inputs the encoder would never produce, such as alternate letter cases, every such input would trip the abort. So the decoder should reject non-canonical forms. Any other callers of DecodeLetterLine probably need the same move to the new header.